Several destructors and slots block on a bare wait for a worker thread: the device page's probe and MAC threads, the receivers, the box page, the report writer, the CLI session. When closing or reprobing hangs, nothing tells us which thread is being waited on or why. Every worker thread, and the receiver's converter pool, should be tracked from creation to join in one consistent way, so a stuck shutdown can be traced to a named thread. Waits must still block exactly as they do today.

In this page the constructor creates m_macThread, names it, moves m_macWorker onto it and starts it. The destructor clears m_probeAgain, waits for and deletes any m_probeThread, then quits m_macThread and waits for it. startProbe builds and names m_probeThread. onProbeFinished still calls wait(), because finished is emitted just before run() returns. These are plain QThread::wait calls, and the other files repeat the same pattern. So no single place knows which threads exist or which join is pending. I could add logging at each call site, but that copies the same code into every site and still misses threads that are never joined. Instead I route creation and joining through a small shared helper. Each thread is registered before start(), and every wait becomes a join through the helper.

Each join must keep the blocking behaviour it replaces. Here and in most places the wait has no limit. The CLI session's 15000 ms bound must keep returning false on timeout, so it can still report and leak the thread. In onProbeFinished the join has to return promptly for a thread that has already emitted finished. m_macThread is quit before it is joined, so that join should not hang. The receiver's QThreadPool start and waitForDone need the same treatment. Tests should show that a join returns once the thread ends, that an unwatched or already finished thread joins cleanly, and that a bounded join reports a timeout.